The consultation windows can print the INSS bands, income-tax bands and minimum wages, but there is no printed report for the monthly series behind the correction criteria. Those series are IPCA-E, IPCA, SELIC, TR and the legal rate (Taxa Legal). Users need a report listing these series month by month, next to one another, so they can check the rates a calculation used.

This file builds each consultation report from TableReport. It takes a title, a number, a list of columns (heading, width, text function) and the rows. MinimumWageReport, for example, is a month/year column plus one amount column. The new monthly-series consultation returns rows with columns Ano, Mes, IPCAE, IPCA, SELIC, TR and TAXA_LEGAL, all rates in percent. It needs a matching report. I follow the same pattern: MonthYearText for the first column, then one RateText column per series, each 14 wide, with 8 as the second argument like its neighbours. That is simpler than writing a custom layout. RateText is probably already used by the index reports.

Edge case: a month a series does not have yet comes back null. The window test expects empty cells there, so RateText should be checked to make sure it prints nothing for nulls rather than zero. The window still has to call this report when printing. A test should compare the headings and one row against values from the window test.